When the provisioning window cannot open a serial port because another program holds it, the user gets no clear explanation. They should be told the port is held, and by which program, or simply "another program" when the holder cannot be identified. Then they know what to close.

The lum::msg message IDs for the provisioning window currently end at kNotRecorded (220) and kBenchStopped (221). There is no text for telling the user that a port is occupied. The built-in table pairs these IDs, and MessageTable IDs too, with text, so a new message needs both a new ID and a matching built-in entry. Otherwise the lookup probably falls back to nothing useful. I am adding two IDs, 222 and 223, next to the existing ones. The first is a format string, "被 %s 占用", which takes the holder's name. The second, "其他程序", fills in that name when the owning process cannot be found.

I prefer a generic placeholder over a separate sentence because it keeps the wording uniform and makes callers pass exactly one %s argument. Keeping the IDs in this block avoids clashing with the MessageTable numbering used elsewhere. A test should check that both IDs resolve to their built-in text. It should also check that the formatted string puts in the fallback when the holder is unknown.